The sources and tests do not follow one consistent formatting style. Short case bodies and one-line functions sit on single lines, long statements run past the line limit, and trailing comments are aligned unevenly. The code base should read uniformly under the project's clang-format style, with no change in behaviour.

In this palette test, the trailing comment on the first NearestPaletteIndex expectation is one column out of line with the comment on the next line. Elsewhere, switch cases put "case X: return ..." on one line, small inline helpers such as Expand5, Expand6 and EntryColor are single-line bodies, and several statements and initializer lists run past the column limit. The cause is probably hand formatting that drifted from the formatter's rules. I will let the formatter decide rather than hand-tune each spot, so the result can be reproduced and checked in CI.

In this file that means only shifting whitespace so the trailing comments line up. The other files get broken-out case bodies, wrapped long lines and realigned table initializers. No token, value or expectation changes, so the existing tests remain the check. They should pass unchanged, and a second formatter run should leave every file as it is.